The crash handler spells out the same decimal-to-text digit loop twice: once in `Line::decimal` and again in the lambda that builds the `--pid=` and `--tid=` arguments. Two copies of this fiddly loop can drift apart in code that runs mid-crash, where a mistake is hard to notice. I want one shared piece of number formatting, with the printed lines and both argument strings coming out exactly as they do now.

Today `Line::decimal` collects digits least-significant first into a 20-char array and then calls `put` for each digit in reverse. The `format` lambda in `crashHandler` copies a prefix into a char buffer and then runs the same loop, writing into `out` and adding a terminator. `Line` writes into the printer, while the pid/tid strings must land in plain buffers, probably to be passed on as arguments. So I can't reuse `Line` for the arguments. The common part should be a small free function that writes the digits of a `quint64` in the right order into a caller's buffer and returns the count without terminating it. Both callers can use that. `Line::decimal` then terminates a local buffer and hands it to `text`, which I expect to behave the same as the per-character `put` calls for a digit string. That is worth a quick check. The lambda terminates at prefix length plus the returned count.

For bounds, the largest `quint64` has 20 decimal digits, and the internal reversed array has exactly 20. A zero still yields "0" because the loop is do/while. The `Line` buffer has 24 chars, enough for the digits and the terminator. `pid` and `tid` are 32 chars, and a 6-char prefix plus 20 digits plus the terminator fits. Tests should cover 0, a single digit, a multi-digit value and `UINT64_MAX`, both through `Line` output and through the prefixed argument strings.